On the desktop build, what the game sees of a sound (its position and whether it has finished) follows the clock only when the machine has no audio device. On a machine with speakers it follows the device instead, so a sound can end at a different game time than on the headless platform or under a replay. It can also keep moving while the game is paused. Voices should report position and completion by the platform clock whether or not a device is present. They should hold still while the game is paused and carry on when it resumes.

The desktop audio test for voices ending by the clock is written only for the case with no device: it calls `GTEST_SKIP()` as soon as `audio.HasDevice()` is true. That tells me the timing guarantee holds only on the deviceless path. With a device, a voice's `PositionSeconds()` and `Completed()` probably come from how far the real output has drained. That runs on wall time, not on the platform timers. So a 0.1 s sound ends when the hardware says so, not when 100 ms of game time have passed.

This matters because the game reads those values to drive its own logic. Any gap between device time and game time makes behaviour differ between machines with and without speakers. It also breaks repeatability wherever the game clock does not track wall time, such as a virtual clock in tests, a recorded session being replayed, or a paused game. A paused game is the sharpest case. The device may hold its output, but the position the game reads must not creep forward, and it must not jump when play resumes.

One option is to keep the device as the source of truth and nudge the game clock to match it. I do not want that. The platform clock is what the rest of the game, the recorder and the headless platform already agree on. So I will make the game-facing position of a desktop voice advance with the platform timers in both cases, and leave the device only to render the samples. Small drift between what is heard and what is reported is acceptable. Game logic disagreeing with itself is not.

The edge cases are pause and the exact end boundary. While paused, reading the position twice has to give the same value. After resuming, time must count on from the held value, with nothing added for the pause. The end should come when the clock reaches the sound's length and not a millisecond early, so 99 ms in must still report running and 100 ms must report completed. I also need the QtAudio implementation to take its timing from the platform timers when a device is open. That means looking at how its pause handling, `SetPaused`, interacts with the device and with voice positions, and adding it if it is not already there.

The test becomes `QtAudio.VoicesEndByTheClockDeviceOrNot` and runs on every machine. It plays a `kMixRate / 10` frame sound and advances the virtual clock by 60 ms, then pauses. It checks that the position is near 0.06 s within 0.001 and that a second read is exactly equal. Then it unpauses, advances 39 ms and expects the voice still running, and one more millisecond must complete it. I will reword the comment above it to say the guarantee holds with a device or without one, and that the virtual clock stands in for the game clock.

While I am in this file I will also bring the pointer and reference spelling in line with the rest of the project, writing `SoundSource&`, `const char*`, `PcmSource*` and `const auto&` with the symbol on the type. This touches the helpers, the parameter structs, the test-name lambdas and the `dynamic_cast`. It changes no behaviour, but it keeps the file consistent with the code it tests.